When a host hands the synth a block longer than the block size it announced, the block is rendered in parts, and notes should then play in the order the host listed them, exactly as they would if the block were rendered whole. Otherwise a note-off listed after a later note-on can land first and leave that note hanging. A note placed past the block's end is never played, and it must not hold up the notes listed after it.

The block loop already cuts a long block at the announced block-size boundaries and at note offsets. BlockLongerThanAnnouncedIsRenderedInParts with one note at 100 and a block size of 64 gives parts 64, 36, 28, 64, 8. It probably takes each part's notes by offset alone. A whole-block render walks the note list in order, so a note listed after one at a later offset is held until that one plays. In parts, those two notes can swap. The visible case is a note-on at 600 followed by a note-off at 100, which leaves the note stuck. The fix is to make the next cut point the later of a note's own offset and the offset of the note before it in the list, and not to sort the list, because sorting would change the meaning the whole-block path gives to that list.

The edge case is a note whose offset is past the block end. It never plays, so it should not delay anything. The test should pin both cases with part sizes. For notes at 150 then 20 over 200 frames, the parts should be 64, 64, 22, 42, 8, with 20 waiting for 150. For notes at 900 then 20, the parts should be 20, 44, 64, 64, 8.